Rendering a QR code as mono pixels today always starts from the text. A caller who has already encoded the text, for example to measure its size before allocating a buffer, has to encode it a second time. I want to render from an already-encoded QR matrix so each code is encoded only once.

GetQrcodeMonoPixels takes the text, version and level. It first checks that scale is positive and that buffer is non-null, then builds a QrcodeMatrix locally. From the matrix's width and the scale it computes the side length and rejects a side of zero or one above INT32_MAX. A caller that already holds a matrix, probably one of the receipt command builders that measures the code before writing, cannot pass it in.

I'll add an overload that takes a const QrcodeMatrix&, and put the existing body in it. The text overload keeps its early check and forwards a temporary matrix, so it behaves as before. I'd rather do this than expose a separate measure-then-render pair, because the body already depends only on the matrix. The new overload repeats the scale and buffer check because it can be called directly. It also needs a declaration next to the existing one in the header. A test should confirm that both overloads give identical pixels, widths and heights for the same input, and that they return the same refusals for a zero scale, a null buffer and a short length.